When the package's postinst runs «korivanta-palabras componer» as root against a school's word database that has been tampered with so that reading it never finishes (for example through a view that refers to itself), the real program must not hang. It should stop, exit with status 1, and explain in Spanish on standard error that the database is damaged and never reached its end. That way the package manager can carry on instead of stalling the whole installation.

The test file already checks, probably in-process, that a database rewritten by another program with a runaway nominal is handled. It has helpers for this: makeWordsDatabase, writeAsAnotherProgram and runawayNominal with Runaway::RecursiveView. What is not pinned down is the behaviour of the installed command itself. The postinst calls the built KORIVANTA_WORD_TOOL binary with «componer». It finds the school through the KORIVANTA_ESCUELA environment variable and reads palabras-escuela.db there. If the guard only lives in library code that the command does not reach, or if the command handles the error with a crash or a zero exit, package installs would hang or fail silently.

So I build a poisoned database in a temporary directory. I move it into a school folder under the expected name, point KORIVANTA_ESCUELA at that folder, and start the real process. I give it two minutes. If it is still running after that, I kill it and fail outright rather than letting the test suite hang. I expect a normal exit, not a crash, with exit code 1. Standard error must contain both «está dañada» and «no llegaba nunca a su fin», so the user gets the reason in Spanish.

One more edge case: «componer» must not have started setting up anything in the school before giving up. I check that no drive_c directory appears there. If the tool does not produce this yet, the command path probably needs to apply the same runaway detection and map it to that message and status.